The data-folder functions in the tradevane header (ProgramFolder, ProgramFile, ResourceFile, IsPortableProgram, PrepareDataFolder, SetDataFolder, SetProgramFolder) start with a capital letter. That clashes with the lower-camel style used for functions elsewhere in the code. Rename them so every call site reads consistently.

The header declares seven free functions in namespace tradevane, all starting upper-case. The same upper-case style shows in the option handling (ArgumentsOf, PrintLine, AnswerWithoutRunning, RunOnDataFolder, ExitStatus) and in the tests (WriteTimeSettings, AppendLog). Meanwhile helpers like executableFolder and chosen() in the implementation already use lower camel. I lower the first letter of each function and keep every signature and comment as is, so nothing changes in behaviour. There are no overloads or default arguments to worry about.

A rename like this breaks the build until every caller follows. So I update the definitions, RunOnDataFolder and friends, and the data-folder and safe-save tests in the same pass. In those tests I also bring the fixture members and globals in line: m_ prefixes for members, gSmallFileSystem for the global. I still need to grep for remaining call sites elsewhere in the project. No new test is needed; compiling plus the existing DataFolder and SafeSave suites passing is the check.